The benchmark that compares the bare MQTT subscriber with the SDK reports throughput, latency percentiles, losses and wakeups per tick, but it does not say what the SDK's poll loop costs in CPU while it keeps up with the 10k ticks/s latency run. A low latency figure means little if the polling thread pins a core to get it. I want every round and the final summary to also report how much of one core the SDK's polling thread uses during that run. That way latency and CPU cost can be judged together, and a regression that trades one for the other shows up.

Today `collect` starts a publisher child process at a given count and rate, then either polls the SDK or waits on the calling thread until all ticks arrive or the publisher has ended without progress. Afterwards it reaps the child and reports success from the exit status. Per round, `main` runs a rate measurement and a latency measurement for each receiver and prints one row per receiver. Rows are the rate, losses and wakes, then p50/p90/p99, losses and wakes at 10k/s. The values are gathered into vectors that `summary` reduces to min, median and max. None of this says how hard the poll loop is working.

The measure I want is CPU time of the polling thread divided by wall time over one collect. Polling happens on the calling thread, so `getrusage(RUSAGE_THREAD, ...)` is the right scope. `RUSAGE_SELF` would also count broker threads and anything else running in this process, which would blur the figure. The file already includes `sys/prctl.h`, so Linux-specific calls are acceptable here. I add `sys/resource.h` and a small helper that sums user and system time. I add the seconds and microseconds fields separately, converting the microseconds by dividing by 1e6, and don't try to normalise them. User and system both count because blocking and waking a sleeping loop shows up as kernel time.

I take the samples at the very start of `collect` and after the publisher is reaped. So the window covers spawn, the poll loop and the waitpid. Spawn cost lands in both the numerator and denominator. That cost is small compared with a run at 10k/s, so I accept it rather than fragment the measurement. The result is stored in a global `g_poll_cpu`, matching how `collect` already hands off state through globals such as `g_run` and `g_next_run`. Changing its signature would ripple through `measure`. When `poll` is false the figure is zero, which is correct for the bare subscriber: its thread is only waiting, not running the SDK. I also guard against zero wall time, though that shouldn't occur in practice.

In `main`, `LatencyFigures` gets a `poll_cpu` field. I capture `g_poll_cpu` right after the latency `measure` call, next to `signals`, because only the 10k/s run is meant. The rate run reuses the same global, and its value would be misleading since the publisher there sends as fast as it can. `measure` probably ends in `collect`, but if it does several collects, the last one is what gets recorded. That still needs a look.

The header and row printf both gain a trailing `cpu` column, formatted as `%8.2f` share of a core. The comment above the header explains the new column next to the wakes explanation. Only the SDK's value is pushed into a new `poll_cpu` vector, scaled to percent, and summarised as "poll loop CPU at 10k/s" in "% of a core". The bare value would always be zero and add nothing.

To check it, I would expect the bare rows to print 0.00 every round. The SDK figure should sit strictly between 0 and about 1: a busy-spinning poll loop near 1.00, a loop that truly sleeps well below that. Swapping the order of bare and SDK across rounds must not shift the SDK figure. That confirms the value is read immediately after the SDK's own latency run and not left over from the other receiver's run.